The product ABC gadget's refresh reads the gadget's own live state while its database statements run: its settings, its connection and the two ranking queries it keeps as members. Those statements now run away from the GUI thread, and refreshes keep going behind an open error box or settings dialog. So a refresh can see the branch or period change halfway through, or share query objects with other code. I want each refresh to read only from the settings as they stood when it started, showing the same branch name, ranking rows, company totals and stock figures as today.

Today TABCProdutos::AtualizarGadget builds a shared Leitura and passes two lambdas to Consultar, and both capture this. The reading lambda calls FilialDoGadget() and the member MaisVendidos(), which fills the gadget's QryMVd and QryTotMVd. A local Libera struct resets those two members when the lambda ends. The lambda then walks QryMVd, reads the totals from QryTotMVd, and for the first seven rows calls pegaEstoque. That call reads Config()->Empresa() and Conexao() off the gadget. Every step of the reading side goes through the gadget object.

That used to be harmless because the body ran on the GUI thread. Now the statements run on the worker, and the event loop keeps running while they do. The settings dialog can save into the gadget's config during a refresh, so the branch filter used by the ranking may differ from the one used for stock, or from the one behind the branch name shown. The member queries are also shared state touched from two threads.

My fix is to make the reading lambda independent of the gadget. At refresh start, on the GUI thread, I take a copy of the TConfig and the TConexao pointer, and the lambda captures only those. It builds the branch name itself: "Todas as Filiais" when Empresa is empty, otherwise NomeFilial of it. I still need to check that FilialDoGadget does exactly this, so the label does not change. The ranking comes from a free ranking::MaisVendidos that takes the connection, the config copy, abcprodutos::Textos() and two local unique_ptr<db::Query>. Being locals, the queries die at the end of the lambda however it ends, so Libera is no longer needed. For stock I split pegaEstoque into a static EstoqueDe that takes the connection and Empresa explicitly. pegaEstoque stays as a thin wrapper for any other callers, and EstoqueDe gets a declaration in the header.

I could keep the shared_ptr<Leitura> and only stop touching members, but returning the Leitura by value is cleaner. It makes the worker's output the single handoff to the display lambda, which then receives it as a parameter. That needs a Consultar form that carries a result, Consultar<Leitura>. I need to confirm it exists or add it alongside. The display lambda still captures this, which is fine because it runs on the GUI thread.

Edge cases: fewer than seven rows still yield only as many stock entries as rows, because both loops stop at the row count and at seven. A failing statement must leave no member query behind, which the local ownership guarantees. The member MaisVendidos() may now be unused, so I'll check before deciding whether to keep it. The ABC sellers gadget has the same pattern and gets the same treatment, minus the stock part. Everything the reading lambda touches on the worker has to work off the GUI thread: copying a TConfig, calling NomeFilial, and issuing statements through the TConexao. That needs a look.

A test should pin down that a refresh shows the same branch label, rows, totals and stock values as before, for both an empty and a chosen Empresa. It should also check that changing the gadget's settings while a refresh is in flight leaves the result of that refresh consistent with the settings it started with. The next refresh should then pick up the new ones.